When a texture cache has a memory budget set and a newly loaded image pushes usage over it, the image just loaded can be evicted straight away, before `addImage` returns it. The caller then gets a texture that is no longer alive. The texture a caller asked for should always come back alive and stay cached, even if it alone is bigger than the budget.

Today `addImage` puts the new texture into `m_textures` and then calls `evictUnusedOverBudget()`. That routine treats every texture whose `retainCount()` is 1 as unused and evicts them oldest use first until usage drops to the budget. A freshly loaded texture is held only by the cache at that point, so it counts as unused. If the image on its own exceeds the budget, the loop never reaches the budget and evicts it as well. The pointer handed back then points at a texture that is probably already released.

I'll give the eviction routine a key to spare, defaulting to empty, and have `addImage` pass the new key. `setMemoryBudget` keeps the old no-argument behaviour. Usage can therefore stay above the budget, which I accept. The test should load an image larger than the whole budget and check three things: the result is non-null, it reports its width, and `textureForKey` returns the same pointer. The later texture count goes up by one.